The benchmark for a running tap on a private PipeWire session no longer fits the capture code. The sound-server interface is being reshaped around an open tap that hands the capture interleaved stereo sample blocks directly. The buffer lists, IO-procedure wrapper and separate tap/aggregate-device steps the benchmark relies on are going away. Today it builds its capture from those old pieces and times a per-block IO-procedure conversion that will no longer exist. The benchmark should keep reporting time to first block, CPU over 10 s and block sizes against the new capture, and print nothing stale.

Right now main() begins with ioProcCost(true) and ioProcCost(false). That helper builds an AudioStreamBasicDescription, wraps a callback in TapIOProc, and feeds it an AudioBuffer through AudioBufferList 200000 times, printing nanoseconds per 1024-frame block for stereo and mono->stereo. The benchmark then sets up the capture by hand: a pw::PipeWireAudioSystem from the log, and an AudioCapture over it. In the reshaped interface, AudioBuffer, AudioBufferList, the description structs and the old IOProc signature are removed from the AudioSystem header. IOProc now takes a SampleBlock of interleaved stereo floats. So the micro-benchmark no longer compiles, and the conversion it timed has no counterpart at this layer.

I am dropping ioProcCost entirely rather than rebuilding it on some private copy of the conversion. A copy would time code the product never runs. Any per-block cost now sits inside the PipeWire stream path and shows up in the end-to-end CPU figure anyway. I am also cutting the header comment's mention of IO-procedure cost, so it only promises what is printed. For construction I will use pw::PipeWireCapture, which now lives under linux/pipewire. It owns its PipeWireAudioSystem and can replace a connection that never worked. This mirrors how the integration test and the small command-line tool are switching over. The benchmark still calls capture.audioProcessObjects with the application id. Whether everything else it calls on the capture exists with the same shape on PipeWireCapture still needs a check.

The includes shrink to the single PipeWireCapture header plus the session support. Nothing else in the measured part needs to change: the pw-play child, the eventually() wait for process objects, and the stats printing stay as they are. To check the result, the benchmark must build and run. It should print the startup, CPU and block-size figures and no IO-procedure lines. The PipeWire integration test, now built on the same capture, should still pass.